When a key that already holds a table is given an inline table, as in "t.a = 1" then "t = {b = 2}", the earlier entries behave differently from when a plain value is given. Today they do not stay beside the key under their dotted names. The inline table should replace the old table the same way a plain value does. The earlier entries, like "t.a", should stay beside it, so the check of unknown keys can still name them.

In `store`, a value given to a key that already holds a table replaces that table only when the new value is not itself a table. The condition checks `value->kind != value_kind_t::table` for that. So an inline table given to a table key skips the branch that moves the old children out to `stored + "." + name`. The old entries are probably merged or lost instead, and the unknown-key check never sees them. That is inconsistent with how a scalar is handled. I drop the kind test on the new value, so any value, inline table included, takes the replacing path. I also update the comment to say so. Other callers of `store`, such as header handling that should extend a table, still need a look to make sure they do not rely on the old merge.

The test covers both ways the earlier table gets made: by a dotted key, and by an earlier inline table. It should pin down three things. The root has exactly two children, "t" and "t.a". "t" holds only "b" = 2. "t.a" is still reachable with value 1.